Ctrl-Z at the client's prompt can leave it stuck when the client is started by a script. Only the client stops, so the script and its shell never see the stop. If the shell's fg comes first, nothing ever continues the client. Ctrl-Z should stop the whole job and survive either ordering.

Today stopProgram puts SIGTSTP back to its default and raises it on this process alone. That is enough when the shell started the client directly. When a script started it, though, the script keeps running and its shell never sees the job stop. Also, if the job was already stopped and the shell's fg arrived before we answered the Ctrl-Z, our late stop has nobody left to continue it. So I send SIGTSTP with kill(0, ...) to the whole process group, the way the terminal's own Ctrl-Z would. The handler records the SIGCONT count at each SIGTSTP. continuedSinceStop compares that count with the current one, and stopProgram returns at once when a continue has already come.

There is a second case: the shell may already hold the terminal. Then the client must not stop or touch the terminal settings. It waits for SIGCONT instead, and waitUntilContinued does that wait. It polls a second pipe that the handler writes to only on SIGCONT, so other signals don't wake it. The constructor has to create both pipes and clean up if either fails, and the destructor closes both. The console's doc comment needs to describe both orderings. Tests should cover fg arriving before the stop is answered, and a stop after the shell has taken the terminal back.